The guide grid's per-row block data carries a "focused" flag for each block. Because of that, every focus move makes the view read the blocks of rows again. The view should take the focus border from the grid's focused row and start time instead, so the block data stays only about listings.

Right now `blocksFor` looks up `m_grid.focusedBlock()` and `m_grid.focusedRow()`. For each block it emits a "focused" entry, true when the row matches and the block's startMs and endMs equal the focused block's. So the focus is baked into data that a binding rereads through the `revision` argument. That ties a cheap focus change to rebuilding block lists, and it compares against a focused block that may not be among the blocks of the fetched window. I drop the flag and both lookups. The header comment then describes only "startMs", "endMs", "title" and "kind", and says the view binds the border to focusedRow and focusedStartMs.

The rest of the work is elsewhere. The QML delegate that reads "focused" has to change to compare its row and start time with those properties. I still need to check that they exist and notify on change. A test should check that the maps no longer have a "focused" key, and that moving focus leaves `blocksFor` output unchanged.